File > Open accepts any project file up to a fixed 32 MB, a figure picked as "well above" the largest project of any layout (about 1.4 MB) rather than taken from the layouts themselves. A file that is too large is reported exactly like a corrupt or foreign one, as unreadable, so the user never learns that size was the problem. The cap should instead be the largest file the program can actually write. Every older format's largest file must fit within it. An oversized file should be refused before any of it is read, with a message that says so.

Today MaxProjectFileBytes is the constant 32 << 20. ReadProjectFileBytes passes it to ReadBoundedFileAt with a null refusal pointer, so it never learns why a read failed. An oversized file, a file with the wrong magic and a file that is not a regular file all come back as empty bytes, and OpenProjectFile then reports them all as unreadable. The same constant also bounds how much a save copies when it keeps the old file as a backup.

The trouble is that 32 MiB is a guess, roughly twenty times the real largest project, and nothing ties it to the layouts. If a layout grows, nothing checks the guess. Because it is far too generous, the reader will also take in files that no layout could produce. And when a file really is too big, the user gets an "unreadable" message that sends them looking for corruption.

I want the limit counted at compile time from the same field descriptions the readers use. The ytc, ytb and yta layouts come from ProjectFileLayout.h: FieldWidths::Ytc with or without the newest part, and FieldWidths::Yta. For the two yt8 layouts I am moving the line-taking helpers (columns, walls, areas, the axis shift) out of the yt8 reader into Yt8FileLayout.h. That way the reader and the size count share one definition and cannot drift apart. A constexpr switch over ProjectFileFormat gives each format's largest size, with 0 for Unreadable. MaxProjectFileBytes becomes the ytc value, and static_asserts require every older format to fit within it.

I considered a separate cap per format, applied after identifying the file. I rejected it because the size check has to come before any byte is read, magic included. One cap that covers all formats keeps that order, and the assertions make it hold.

For the message, ReadProjectFileBytes gains an optional out-string, defaulted to null so current callers still compile. It collects the refusal and the stamp from ReadBoundedFileAt. When the refusal is TooLarge, it fills the string from FileTooLargeReason using the file's size and the cap. In every other case it clears the string to empty, so a caller never sees a stale reason. The stamp is now read into a local and copied to *read only when the file exists, so a failed open does not overwrite the caller's stamp with an empty one. The path overload simply forwards the new argument.

Other code has to change to match. The element data reader now returns a distinct TooLarge result where it used to return Broken, and reports a reason the same way. It also passes MaxProjectFileBytes as an extra bound to ReadBoundedFileAt. The goal is that a file bigger than the data layout but no bigger than a project still has its magic checked, so a project or the other kind of data file is reported as the wrong kind, not as too large. ReadBoundedFileAt probably needs that extra parameter added, and the Open and data-load callers need a look so they actually show the reason.

Tests should pin down several things. A file of exactly MaxProjectFileBytes with valid magic is read. One byte more is refused with a non-empty reason and no bytes. A wrong-magic file leaves the reason empty and the stamp untouched. The largest possible file of each format fits under the cap. A project handed to the data loader comes back as WrongMagic, not TooLarge.